Large networks fail once they reach tens of thousands of modules. Every module's coroutine stack costs the process its own memory areas, a mapping plus a guard region, and the kernel's per-process limit (vm.max_map_count) runs out near 33,000 modules. Networks far larger than that should run. A stack overflow must still end the run with the usual error naming the module, even for stacks that no longer get a guard of their own. And when the system is short of memory, creating a stack should fail with a runtime error rather than letting the system kill the process.

Today each module block is its own anonymous mmap with MAP_NORESERVE, and the bottom Coroutine::guardSize() bytes are set to PROT_NONE with mprotect. That makes two memory areas per stack. Released blocks go into a per-size spare list and are never unmapped, so reuse is cheap, but the area count still grows with the size of the largest network. The overflow handler checks whether the fault address lies inside one of the registered guard regions and, if so, reports the owning module. The per-process area limit therefore caps the module count, and raising vm.max_map_count is not something users can be asked to do.

My plan is to carve stacks out of shared arenas, so that many stacks share one mapping, and to keep page-table guards only while a budget of memory areas lasts. I will not drop guards altogether: the error naming the module is worth keeping, and the test that checks it must keep passing. Stacks beyond the budget get a canary word at their bottom instead. The signal handler then also looks at the faulting stack pointer, which it can read from ucontext on x86_64 and aarch64, so it can still pin an overflow on the right module. The hard case is an unguarded stack that overflows into the stack below it, and the worst form of that is a module that suspends with its stack pointer below its own stack. Reporting therefore becomes a [[noreturn]] routine that any of the detection paths can call. It runs when the neighbouring stacks may already be corrupt and does nothing beyond flushing output, writing the message and calling _exit.

Because the arena's memory is committed as the network grows, a new mapping should be refused with cRuntimeError while the system has too little memory left, instead of letting the process be killed later. The tests need hooks to lower the area budget and to change the memory requirement. One test should run 3,000 modules under a budget of 200 areas and check that the process gains fewer than 300 areas. With a budget of zero, an overflow should still name the module, both when the stack runs on downward and when the module waits below its stack. The neighbour's pattern check also needs to end instead of looping forever.